nvtool's file commands, like the editors, can meet a path that names a FIFO instead of a regular file. The program should refuse such a path at once, with the same text and exit code it gives for a file it cannot open or create. It should never sit waiting for a writer or reader. This covers info on .mel, .sto, .mid and an unknown kind, a pipe given as a melody to set create, export to a pipe, and render to a pipe. Otherwise scripts calling nvtool can hang.

The end-to-end test for bad input already drives the built nvtool over a table of cases. Each case gives the arguments, the expected exit code and the expected text, for example "Ошибка при открытии файла" plus the path for a missing melody. Named pipes are not in that table. A reader that opens a FIFO with no writer blocks, and so does a writer with no reader. So I want the table to check that every reader and writer in the program refuses a pipe outright. The matching document and window tests for the editors get pipe cases too. Whatever refusal the readers and writers share should show through nvtool unchanged.

In the test I create the pipes with mkfifo in the test's directory, which means including sys/stat.h. The names are pipe.mel, pipe.sto, pipe.mid and a bare "pipe", so each format's reader is reached, and the bare name covers a file with no known extension. A failed mkfifo should stop the test, so each call gets an ASSERT_EQ on 0.

The expected texts follow the path each command takes. Info on the .mel, .sto and bare pipes expects the open error with the path appended. For the .mid reader I only pin the prefix, because I am not sure it appends the path. Set create with a pipe as one of its melodies expects the open error. Export into pipe.mid expects "Ошибка при создании файла". Render into the bare pipe expects "Ошибка при записи в файл". All of them expect exit code 1. If any of them blocked, the test would hang instead of failing, so these cases also guard against that.